Looking up a chef by name is slower than it needs to be on the hot path that totals points across an ancestor's seven positions. Each name that passes the filter gets hashed a second time for the real lookup. Each probe of the index also reads two separate arrays, one for the row number and one for the stored hash bits. That means extra cache traffic, and sometimes a row is fetched even though the hash bits already rule it out. Lookups should return the same answers, but faster: hash once, and touch less memory per probe.

Right now `ChefTable` keeps the open-addressed index as two parallel vectors, `slots_` holding row numbers with -1 for empty and `slotHash_` holding the 32-bit hash bits. `findIndexed` reads the row, fetches `rows_[...]` to get a reference, and only then compares the stored hash and the name. On top of that, `mayHold(key)` and `find(key)` each call `nameHash`. So in `groupTotalsOfViews` every candidate that gets through the filter is hashed twice.

I'll merge the two vectors into one `Slot` struct that has `row` defaulting to -1 and `hash` defaulting to 0. That way a probe reads a single 8-byte entry. Building the table becomes `slots_.assign(size, Slot{})`, and a new entry is written with one `{i, h}` assignment. The insertion rule stays the same: if an earlier row has the same name, the first one wins. In `findIndexed` I'll check the hash bits first and `continue` on a mismatch, before looking at `rows_` at all. That saves the row access on most collisions.

To avoid hashing twice, I'll add a small `Probe` that carries the key and its hash, a static `probe(key)` to build it, and overloads `mayHold(const Probe&)` and `find(const Probe&)`. The plain `find(string_view)` will just forward through `probe(key)`. `groupTotalsOfViews` will then build an array of probes instead of an `AncestorViews` of keys. `mayHold` now takes only a probe, so any other callers of it need a look.

One thing to watch: the probe holds a `string_view` of whatever `normaliseName` returns, so that storage has to stay alive until the second loop finishes. This was already true of the old `keys` array. Tests should check that `find` agrees with `findByScan` on duplicate names, on names that are absent but pass the filter, and on colliding hashes in a nearly full table.